The image job and the command-line resizer can only write baseline JPEG files. People want to resize into PNG, WebP, AVIF or JPEG XL too. For WebP and JPEG XL they want a lossless mode. For JPEG they want smaller optimized or progressive files. They also want a way to keep each output file under a given size in kilobytes. The main window, the `selvane-resize` command and the command text the app shows should all offer the same choices. The saved file should carry the right extension for its format. Photo information should still be carried across to it.

The job today reads a fixed set of controls from JobOptions: preview, protect, quality, size rule, filter, overwrite, orientation, sRGB conversion, metadata and GPS stripping. Nothing in that struct picks a container. The header comment describes one source picture in and one baseline JPEG out. OutputPathFor is documented as always ending in ".jpg". So the need is not a bug. The output side of the job has no notion of format at all, and every consumer assumes JPEG.

I'll describe the output by adding fields to JobOptions. That struct is already "the values of the main window's controls that a job reads". Adding a separate encoder-settings object would force ProcessImage's signature and every caller to change. The new fields are an OutputFormat from a codec header, defaulting to Jpeg, plus lossless, optimize, progressive and maxSizeKB, where 0 means no limit. Their defaults must reproduce today's behaviour exactly, so any existing caller that never touches them still gets a baseline JPEG at quality 74. Each field gets a comment naming its control, as the others do. To keep the block's comment column aligned, every line's padding shifts. That is cosmetic.

Some documentation now lies and needs fixing. The file-level comment needs fixing, and so does JobResult::SavedPath, which is "the file written", not "the JPEG". OutputPathFor's comment should say the extension follows the format. kMaxOutputPixels notes that outputs wider or taller than kMaxJpegSide are refused. I'm choosing to keep that limit for every format rather than introduce per-format ceilings. It keeps the size check independent of the chosen encoder, and the comment should say "whatever the format" so nobody assumes PNG escapes it.

The options have edge cases. Lossless only means something for WebP and JPEG XL. Optimize and progressive only matter for JPEG. The max size applies only to lossy output, since it works by lowering the quality. The job and encoders should probably just ignore combinations that don't apply. The command line's usage text states these scopes so users aren't surprised. Quality becomes "quality of lossy outputs" rather than JPEG quality.

Outside this header, the command-line parser needs --format, accepting jpeg or jpg, png, webp, avif and jxl, and rejecting anything else with a message that lists them. It also needs --lossless, --optimize, --progressive, and --max-size bounded 1 to 1<<20. ResizeCommandText must emit the same words back, and it should only write --format when the format isn't JPEG. I still need to look at whether the parser rejects contradictory combinations such as --lossless with --max-size. The main window needs the new controls wired into JobOptions. The job itself has to select an encoder and an extension from the format.

For tests, I want a parameterised case over each format and lossless setting. It should write a JPEG source carrying a small EXIF block and run the job with the format set. The checks are that the saved path is Output() + "photo." + the format's extension, that the result decodes at the expected halved size, and that EXIF survived. For lossless outputs the pixels should equal exactly what the resampler produced from the decoded source with the default filter, which proves every format receives the same raster the JPEG path would encode.